The benchmark program sets the memory allocator up the library's default way, whereas both real programs (the window and the command line) are changing to tune it first thing in main for multi-megabyte texts read one after another. The benchmarks should measure memory behaviour the programs actually have.

The benchmark's main currently builds a QCoreApplication, initializes Google Benchmark and runs the benchmarks, including BM_SaveGrid and BM_TableJson. Nothing in it touches the allocator. Both programs are getting a call, first thing in main, through TSession::SuitLargeTexts, which forwards to TMemory::SuitLargeTexts. Once that happens, the benchmark would time saving and JSON conversion under allocator settings the programs no longer use, so its numbers would stop matching what users see.

I'll include platform/memory.h and call TMemory::SuitLargeTexts() directly as the first statement, before QCoreApplication. Going through TSession would drag in session code the benchmark has no need for. It has to come first, like in the programs, because the allocator settings probably only take effect reliably before other allocations. A comment will say it mirrors the programs. There is nothing to unit-test here. Timings before and after are only worth comparing as a sanity check.